A diagnostic can point to only one place in the source today. When an error collides with something defined elsewhere, for example a slow-down landing on a cell a speed board already occupies, the report names the offending row but never says where the other party came from, so the user has to hunt for it. An unknown word also gets no hint of what was probably meant. Each entry should be able to carry follow-up notes, each with its own location and source line, plus an optional "did you mean" suggestion. Both should appear in the terminal output and in the JSON report.

Right now `stampa_diagnostiche` walks the entries and, for each one, prints the place inline: "generatore" for an empty location, otherwise the visible file name with `:riga` and `:colonna` when they are positive. Then it prints severity, message, optional position and number. After that, if the location has a line, it looks up the file's text in `testi`, builds or reuses a `righe_testo` in the local `righe` map, and calls `stampa_sorgente` with the whole `diagnostica`. That helper reads only `d.luogo`. `messaggio_diagnostica` joins the table meaning with the reason after ": ". Nothing in this path knows about a second place, because the struct has room for only one, and the JSON dump matches that.

The struct is gaining a `suggerimento` string and a `note` vector of `nota_diagnostica`, each holding a location and a text. The printer has to render both. A note should look like an entry: "place: note: text" followed by its own source line and caret. So I want the place printing and the source-line printing to be reusable for any `luogo_sorgente`, not tied to a `diagnostica`. I'll change `stampa_sorgente` to take a `luogo_sorgente`, since it never needed more than that. Inside `stampa_diagnostiche` I'll turn the two inline blocks into lambdas, `stampa_luogo` and `stampa_riga`. Both capture the stream, and `stampa_riga` also captures `testi` and the lazily filled `righe` map, so a file used by several notes is still split into lines only once. I'm keeping them as lambdas rather than file-level functions because `stampa_riga` needs that shared cache.

Edge cases follow from reusing the same rules. A note with an empty location prints "generatore: note: ..." and no source line. A note whose file isn't in `testi`, or whose line number is out of range, just gets no snippet. A column past the end of the line still gets no caret, because `stampa_sorgente` handles that. Notes are neither errors nor warnings. Counting goes through `conta`, which checks `livello` on the entries themselves, so the summary counts are probably unaffected. The test should confirm that.

The suggestion goes at the end of the message as "; did you mean 'X'?", after any reason, inside `messaggio_diagnostica`. The text output and the JSON "message" both get it without extra work. I'm also adding a separate "suggestion" field to the JSON, null when empty, so tools don't have to parse it out of the prose.

In JSON every entry now gets "suggestion" and "notes", the latter always an array, possibly empty. Each note carries file, line, column, severity "note" and message. I'll mirror the text-side rules. File is null for an empty location. Line is null unless the location has a positive line. Column is reported only when the line is, and only when the column is positive. Both file and message go through `testo_utf8`, like the entry's own fields. Existing JSON expectations elsewhere, such as the command-line test and the parsed-back dump test, need the two new keys added. Call sites that built a `diagnostica` by brace aggregate with five fields need a look, since the struct grows. They move to `nuova_diagnostica`.

The test should build one error with two notes, one placed on an earlier line and one with no location, and one warning with a suggestion. In the text output it should check the exact sequence: entry, its snippet, the note line with its own snippet and caret, then "generatore: note: of no row". It should also check the "did you mean" tail before the number and that the totals stay "1 error, 1 warning". In JSON it should compare the notes array exactly, including the null fields, and check the suggestion field and the counts.